When a run analyses the program with a program map, the listing still treats every line as an instruction. Lines built from the map know nothing of it: a code line does not say which function holds it, whether it opens that function, or what address one of its fields refers to. Data, strings and jump tables also cannot be listed as data lines. The listing should show, for each line, what the map says about it: its kind, its function and that function's name, and any referenced target by name. Data items should appear as data lines rather than as decoded instructions.

Today the line filler sets the label, mnemonic, target, target name, targetIsLine and the instruction and decoder pointers for a decoded instruction. ListingLine is gaining map fields: map, kind, data, function, functionName, functionStart, reference and referenceName. These must be filled wherever a line is built while a RunConfig::map is present. Without a map they should keep their defaults (kind Code, the rest null), so I only touch them when config.map is set. Survey now steps byte by byte under a map and sizes data lines from the map, so the filler also needs a way to build a data line at a given offset from a MapLine.

I want one private helper that reads the map for an address and is shared by both paths. It sets kind to Code and data to null. It looks up the function only when map.IsCode holds, because data inside a function's span should not claim that function. It marks functionStart when the function begins at that address, and it looks up ReferenceAt. The data path then overwrites kind and data from the MapLine. Names come from names.NameOf, and each one gets its own NameBuffer in Room (function, reference). Those views are held alongside the label and target name, so sharing a buffer would let one name overwrite another.

For a data line I clear every instruction field explicitly: mnemonic, target, targetIsLine, targetIsSymbol, machineName, valueName and instruction set to null. A reused ListingLine must not carry instruction state into a data line. The size comes from config.image.BytesAt, so an item that runs past the image end is clipped rather than overreading. Tests should check three things. Code lines get the right function name and start flag. Data lines carry a null instruction and a clipped size. A run without a map produces unchanged lines.